The end-to-end test helper only runs a Model built in code. Tests need to run hand-edited input text and to swap in their own p-y springs for a run. Runs that flush the log often need a memory-backed folder, because on disk the flushes dominate their time. That matters for new tests of the load-step limit.

Today run_model resets the solver hooks, clears user_springs_seam, and builds a RunFixture tagged "e2e-" plus the tag. It writes input_text(m), runs, and reads the report, summary and short-results files back. Nothing lets a test hand in edited input text, choose where the folder lives, or keep a springs seam installed, because the seam is forced to nullptr. I'll move the body into run_input, which takes the input text, a TempDir::Where (defaulting to temporary) and a UserSpringsFn (defaulting to nullptr). run_model then just forwards input_text(m) to it. I prefer this to adding more parameters to run_model, since it keeps model-based callers unchanged.

The seam has to be set before fx.run() and cleared right after it, so a test's springs never leak into later runs. The folder choice threads through RunFixture into TempDir. TempDir falls back to the system temp folder when /dev/shm is missing or not writable. A test should check that a run with springs matches the expected output, and that a later plain run_model sees no springs.